The GUI download test checks Cancel only once a transfer is well under way. It waits until a few thousand bytes are in and a time estimate is shown. Nothing checks Cancel pressed the moment the progress window appears, or after every byte has arrived but before the download finishes. These edges are where a cancelled download could still replace the collection, hang, or drop the link. The test should press Cancel at the start, in the middle and at the end. Each time it should confirm that the transfer stops within a second, no message or dialog appears, nothing is replaced, and the link keeps running.

Today the Cancel test in DownloadCommandTest does one run. It fills 64 KiB of data sets with pacing on and polls every 5 ms from a QTimer. Once lblBytesReceived reaches 3000 and lblTimeLeft is non-empty, it clicks BitBtn2. It then checks that download() returns within a second of the click, that the time-left label read "about … left", and that there were no messages or dialogs. It also calls expectNothingReplaced() and expectLinkRunning(). Only the middle of a transfer gets exercised.

The gap is at the edges. At the start, the request has just gone out and perhaps no byte has come back. At the end, every byte is in and the window still shows progress while the download winds up. A Cancel there could leave a state half-applied, or it could be ignored so the download completes and replaces the collection. I want all three cases in one test rather than three near-identical tests. The startup, collection view, pacing and assertions are the same for each, so I loop over a small enum of Start, Middle and End with SCOPED_TRACE, so a failure names its case.

The trigger condition differs by case. Start fires as soon as ProgressWatch::window() returns a window. Middle keeps the current rule: received is at least 3000 and the time-left label is non-empty. End compares the received count with lblTotalBytes and fires when the total is positive and received equals total. Received and total are read with toLongLong. Only the middle run needs a long transfer, so it keeps 64 KiB and the others use 4 KiB to stay short at the real line rate. The time-left format check applies only to the middle case. At the start there may be no estimate yet, and at the end it could be empty or different.

There is one trap. If the condition never becomes true, for example because the end state flashes past between polls, the timer never clicks. The download then runs to completion, and clock.elapsed() on an invalid QElapsedTimer could make the under-a-second check mean nothing. So I assert clock.isValid() with "Cancel was never pressed" before the elapsed check.

Each case's state is set fresh inside the loop: data sets, timeLeft, clock and timer. The messages and dialogTitles checks and the replace and link checks then run per case. Whether the fixture clears messages or resets the collection between iterations is unclear and still needs a look; if it does not, a leftover from an earlier case could show up in a later one. The test should fix that in every case Cancel ends the transfer within a second, with nothing reported, nothing replaced and the link alive.